In the overview table, some column headers are cut off. Each fixed-width column is sized only for a sample of its data, so a caption longer than that sample gets truncated. Every column should be at least as wide as its header text, and the view's minimum width should grow to match.

Right now setUpRows builds a widths array from font-metric measurements of sample content, such as " 0000000000", " Second Notice" and " 00/00/00", each plus padding. It sets every section to Fixed, except HLCustomerColumn, which is Stretch, and resizes each section to its sample width. It then sums the same array to set the view's minimum width. Nothing checks the header caption, so when a caption is wider than the sample text, the Fixed section clips it.

I'll take the larger of the sample width and columns->sectionSizeHint(c) for each column. The header already computes that hint from its caption, font and margins, so I don't have to measure the caption myself. I'll also move the running total into the same loop so the minimum width adds up the widths actually applied and doesn't drift from them. The stretch column still gets the larger value as its starting size. I need to check that std::max is available through an <algorithm> include. A test should confirm that each section width is at least its sectionSizeHint and that the minimum width includes those enlarged widths.